The exporter's output file manages its own raw descriptor and duplicates the open, write and close logic that the shared file wrapper already has. It should use that wrapper instead. The wrapper must support write-only creation and report close errors, so that no failure of a saved file is silently lost.

Today OutputFile keeps its own m_fd. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, writes through base::WriteAll, and has its own Close that returns errno when ::close fails. base::File already covers descriptor handling, but it falls short in two ways. Its Create opens for reading and writing, which can fail on a write-only special file chosen as an export target. Its Close returns void, so a failed close, which can mean data the system never wrote, is dropped. Those two gaps are probably why OutputFile has kept its own descriptor.

I am not going to widen Create, because the take and the work files need read access. Instead I'll add a separate write-only create method with the same flags and mode OutputFile uses now. I'll change Close to return 0 or errno and to leave the file closed either way. Closing a file that is not open returns 0. Callers that ignore the result still compile. OutputFile then holds a base::File, delegates Close, Write and WriteAt to it, and drops its hand-written destructor and deleted copy operations. Someone should check that base::File's destructor closes the descriptor and that it cannot be copied. Tests should pin down three things: a write-only create truncates an existing file, Close reports errno on failure, and a second Close returns 0.